Pasting a large drawing file (DXF and the like) onto a face or leaf can take a long time to read and lay out. Once it starts, the user cannot stop it. The view should be able to stop that work partway, keeping whatever was read and laid out so far rather than losing it.

Today read_drawing_file checks the size cap and then calls xlum_read with no way to interrupt it. for_each_drawn_record walks every row up to d->mat or the end code, visiting lines and text on displayed layers. Both callers, XLeaf::LoadPastedDrawing and XLeaves::PasteDrawingOnFace, have an XViewServices whose KeepWorking() can answer whether to go on, but nothing consults it. I'll pass an optional std::function<bool()> through read_drawing_file, defaulting to empty so other callers keep working. It goes into the xlum_read overload, where only the DXF reader uses it, since MPP and MPW are binary and quick. A stop there leaves the drawing as if the file ended there.

for_each_drawn_record gets a required keep_going ahead of visit. It is asked before each live row, meaning after skipping rows whose code is zero or below. An empty function means no check. A test should confirm that an early stop still returns a usable partial drawing and that a null keep_going reads everything. It should also confirm that MPP and MPW reads ignore it. This header needs <functional>, probably already included.